Gathering a recursive listing keeps every directory it finds in memory, even when the files themselves spill to runs on disk. A tree with very many directories can therefore grow without limit and get past the memory budget. Directories should count against the budget too. Past it, the run should report "out of memory" before anything is deleted.

Today the gatherer's directory callback only checks that the serial matches the count so far and pushes the found origin onto list_.tree_.directories. The bound (GatheringBound) limits entries through entriesAtMost(), and entries can be handed off to spilled runs. The directory tree, though, stays whole whatever happens to the entries, so nothing bounds it. I will keep a running byte count in the gatherer, directoryBytes_. Each directory adds a fixed per-directory cost plus the length of its name, so the callback now needs the name, which it currently ignores. When the count passes the bound's directoryBytesAtMost(), I throw std::bad_alloc. That reuses the existing path for running out of memory, so the one error line and the no-delete guarantee come for free, and I need no new error route. A null bound means no accounting.

The interface gains the pure virtual directoryBytesAtMost() and a per-directory cost constant. ListPlan returns its whole budget, which means keeping that budget as a member. A driver test should set a budget that holds about twenty directories and give it forty. The run should fail with "ERROR: out of memory", print nothing and remove nothing. With room for all forty, every file should be deleted.